The line-pass benchmark only measures a generated song corpus, which is packed with chords and frets far more densely than real songs are. That makes it a poor guide when tuning the per-line engine work: a change that helps the dense synthetic text may do little, or the reverse, on the lyrics-heavy text users actually open. I want a second line-pass measurement over the real songs kept in the repository's songs directory, at about the same size as the synthetic one so the two numbers compare directly. It should report clearly, not crash, when no songs can be found.

Today `BM_LinePass` splits `Corpus()`, which comes from `MakeSongCorpus(kCorpusBytes)`, into lines with `ForEachLine`. It then runs a `SongLinePass` over every line in each iteration and reports throughput against `Corpus().size()`. The generated text exercises the chord and fret paths almost everywhere. The cheap early-outs, like the 0xA0 test in `Colorize` or the suffix-word check in `IsChord`, are therefore barely weighted the way real text would weight them. I need a corpus with a realistic mix.

I'll move the body into a `LinePass(state, corpus)` helper and have two thin registered wrappers pass in the corpus. I prefer this to copying the body, so the synthetic and real runs cannot drift apart. `BENCHMARK_CAPTURE` would also work, but plain wrappers keep the names readable. The real corpus is built once, lazily in a static. It walks `SONAVEL_SONGS_DIR` and skips `.md` files, which are probably notes rather than songs. It strips a leading UTF-8 BOM, so it doesn't become part of the first line, and drops any file that fails `IsValidUtf8`. Each song gets a blank line after it, so one song's last line never joins the next song's first line. The whole set is then repeated until it reaches at least `kCorpusBytes`. The last copy can overshoot, so throughput must use the corpus's own size, not the constant.

For edge cases, I pass an `error_code` to the directory iterator so a missing directory yields nothing instead of throwing. The repeat loop checks for an empty `once` so it cannot spin forever. `LinePass` calls `SkipWithError` with the directory in the message when the corpus is empty. Directory order is unspecified, so song order may vary between machines, but the content and total size do not.

Other things need attention. The build has to define `SONAVEL_SONGS_DIR` as a string literal for this target, since it is concatenated into the error message. I also need to check that the header declaring `IsValidUtf8` is reachable here. The new filesystem, fstream and iterator includes go in. This is a benchmark rather than a test. I'd run it to confirm the real-songs case is not skipped and reports a size near the synthetic one.